The value bundle that feeds the "Daten editieren" dialog is still called CEditDataWerte, and the dialog keeps its copy in a member named m_werte. The linearisation-table counterpart has the same mixed naming, CLinTabWerte. These type and member names mix a German noun into otherwise English-style code structure. That makes them harder to find and to read for anyone not fluent in the original vocabulary. The wanted outcome is that these value types and the dialog members holding them use English names. The dialog's behaviour, field keys and member layout stay exactly as they are. Nothing a user sees changes.

Today CEditData is built from a CEditDataWerte and copies it into m_werte. Every step of the dialog reads or writes that copy. CEditData::Create switches on CEditDataWerte::Variante to choose the RX31_3x, RX30 or KA71 subclass, and falls back to the plain dialog for EditData. Fill copies the strings into the line edits and Gather reads them back. accept, OnLinKorrektur, OnEdit, OnMessbereichEdited and OnRuecksetzen all pass m_werte to CEditDataRules. The hint lambda also captures this and calls m_rules.Hint(m_werte, nFeld). Nothing is broken. The problem is only the naming: the struct and member carry the German "Werte" while the surrounding API is meant to read in English.

I want a pure rename, CEditDataWerte to CEditDataValues and m_werte to m_values, with no change in meaning. The nested names stay: the Variante enumerators, the kMessAnfang/kBezeichnung field constants and the str* members such as strMessAnfang and strEinheit. A full translation of every field would be a much larger change. It would also touch the name strings in the serial-preset table, like "m_fMessAnfang", which probably have to keep matching external data. So I keep the scope to the type names and the owning members. I also leave the constructor and Create parameter named werte. It is a local name, and renaming it would only add noise to a change whose purpose is the public type.

This cannot land in this file alone. The header declaring CEditDataValues needs the rename, along with the dialog header's m_values member. CEditDataRules uses the type in its signatures: HatTempDaempfung, SetZahlen, GetZahlen, Validate, CheckCommon. It also uses it in the ValidationProblem construction for kBezeichnung, kMessAnfang and kMessEnde. The serial-preset code holds pointer-to-member entries such as &CEditDataWerte::strBezeichnung and a using alias for the Field enum. In the same pass I rename CLinTabWerte to CLinTabValues, and CLinTab's m_werte to m_values, so the two dialogs stay parallel. OnEdit hands the result of m_rules.LinTabEditor to CLinTab::Create, so both types meet there anyway. The subclasses CEditDataRX31_3x, CEditDataRX30, CEditData_KA71 and the CLinTab variants probably reach m_werte directly and still need a look. Any test fixtures that build these structs do too.

There are few edge cases, since no logic moves. One risk is a leftover spelling in a comment or in a string that other code looks up by name. A grep for "Werte" after the edit should only turn up parameters and intentional German text. Another is a forward declaration of the old struct name in some header. That would break the build, which is the right failure. I must not touch the serial-preset name strings, because they are data, not identifiers.

The QSignalBlocker in FillLinKorrektur, the accessible name on m_bezeichnung and the order of the Build* calls all stay as they are. The diff should read as mechanical substitution only.

For tests, the compiler does most of the work. Beyond that, the existing rule tests on Validate, Reset and SetLinKorrektur should pass unchanged after their own references are renamed. One check should build each Variante through CEditData::Create and confirm the right subclass still comes back. Another should run a CSerienVorgabe::Anwenden round trip, to pin down that the pointer-to-member table still writes into the matching fields.